The piece-selection header and the piece-counting code iterate piece indices with std::views::iota, which ties them to the standard <ranges> header. We want these loops to rely on the project's own platform layer for index ranges instead, keeping iteration behaviour unchanged.

Right now PieceIndices() returns std::views::iota(0, m_engine.GetPieceCount()), and CountPieces in the other source loops over std::views::iota(0, source.GetPieceCount()). Both are the only reasons those files include <ranges>. The plan is to route them through qwp::Range from platform/qw_range.h, which is already in the platform layer alongside qw_format and qw_threads. I'm switching every iota use the same way rather than keeping <ranges> in some places, so the dependency goes away uniformly. Other files that still call std::views::iota probably need the same treatment and still need a look.

The semantics to preserve are a half-open range starting at 0 with int32_t elements. That includes an empty range when the piece count is zero. PieceIndices is declared auto, so its return type changes. Callers that treat it as a std::ranges view, not just a range-for source, still need checking. A test should pin down that iterating PieceIndices and CountPieces visits exactly 0 through count−1, including a zero count.